Several engine test files each carry their own copies of the same helpers: the int32 bound constants, a Span pair, and functions that render an interval record or a set of records as text for failure messages. The copies have drifted, and each file prints records in its own format. I want a single shared set of these helpers used by all the tests, so that failure output reads the same everywhere and a fix only needs to go in one place.

This pairing test file defines kMin and kMax from numeric_limits, a Span struct holding start and end, and an escaped helper that turns zero bytes into "\0". It also has describe overloads for a single IntervalVar, which prints start, end, text, original and nl, and for Intervals. The search test has a different describe that leaves out original and escapes text inline. Another test prints sizes and uses braces instead of brackets. The margin parsing test repeats kMin and kMax too. These are copies that have drifted, not deliberate variants. I'll pull them into one shared header in an engine_test namespace and bring them in with using-declarations, so the calls in each test stay as they are.

The describe(const Matches&) overload is only used in this file, so it stays here. It probably calls the record describe, which will now resolve through the using-declaration. I need to check that overload resolution still picks the right one with both the local and the imported overloads in scope. The shared record formatter should keep the zero-byte escaping and include original, since tests compare that field. Some failure messages will read differently after this, but the assertions themselves don't change. The test is simply that every suite still builds and passes.